The image cache has its own private SHA-256 hex routine, which duplicates the hashing helper the store code already has. I want one shared hashing helper that both the store and the image cache use. The images code should not have to depend on the store module to get it, and existing cache entry names must stay valid.

Today the image cache defines sha256Hex in its anonymous namespace. It calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE array and turns each byte into lowercase hex. If the digest call fails, it throws ImageCacheError("SHA-256 is not available"). The store already has a Sha256 helper wrapping the same OpenSSL call, so there are two copies. Including the store's header from the images code would remove the copy, but it would make images depend on store for something that has nothing to do with storage. I prefer to move that helper to a neutral digest location. SyncMeta and the helper's own source file then include it from there, and the image cache uses it too. The image cache no longer needs <array> or the OpenSSL include.

Three things need checking. The shared function probably has the same name and signature, but I have to confirm it. It must also return the same lowercase hex, or every cached file name changes and existing entries stop matching. Its failure path probably throws something other than ImageCacheError, so any caller that catches ImageCacheError needs a look. A test should hash a known input to its expected hex and confirm that cache entry names for a given id are unchanged.